The windowed program and the console-only program each decide for themselves how to read their arguments and which of the three modes (the wizard, the /C /F switches, the GNU-style options) to run. The two copies can drift apart, so the same command line could behave differently in each. Both programs should enter through one shared path and differ only in whether they show windows.

Today `main` here builds the argument vector and calls `InstallInterruptCleanup`. It then switches on `ClassifyArguments`. For Wizard it calls `RunWizard` when `DisplayAvailable` is false and `runDesktop` otherwise. For Switches it calls `RunSwitches` without a display and `runSwitchesWithDisplay` with one. Options always goes to `RunOptions`. The console program probably repeats most of this, minus the display branches. That repetition is the need: classification and fallback should live in one place.

I don't want each program to keep its own switch and just call shared helpers, because the mode choice and the display fallback are exactly what must stay in sync. Instead each program hands a shared entry point one callback that runs a mode with windows. The shared code decides the mode and the display fallback, and only calls the callback when a display is present. A program with no windows leaves the callback empty. I keep `InstallInterruptCleanup` in the callback here, but I still need to check that the shared path installs it for console runs and in the console program. Otherwise the options mode, and every run without a display, would lose it. The console program's `main` has to move onto the same entry point. Tests should pin down three things. Options always runs on the console. Wizard and switches fall back to the console when no display is available or the callback is empty. The callback receives the right mode.